The cash-server simulator can only fail in a few ways: it hangs, answers a canned body, or answers an empty one. Every reply goes back as a complete HTTP 200, so the station client is never tested against real network trouble. That trouble is an HTTP 500 carrying the server's own error text, a 503 refusal, a connection dropped halfway through an answer, and an answer that arrives very slowly. I want these failures available for every request or for one named request. They should also be settable on the command line as `KIND[:REQUEST]`, with kinds hang, slow, refuse, error and cut.

Today `Server::answer` does everything in process. It records the request, takes any pending fault for that request name, and returns bytes. The `finish` lambda stamps `endMs` on the received record and hands back the bytes. The HTTP handler calls `answer` and always sets the content as "text/xml" with the default status. A delivery is therefore always one whole body with status 200. Faults such as Hang work inside `answer` by waiting on `m_wake` until the server stops or the fault generation changes. Nothing lets a fault affect the status or the way bytes leave the socket.

The new faults need exactly that: a status code and a delivery mode that travel from the answer logic out to the handler. I will have the logic return a small `Reply` holding the body, the status (200 by default), a delivery kind and a trickle duration. `answer` stays as a thin wrapper returning `reply(body).body`, so callers that test without HTTP keep working. I could instead take the fault inside the handler, but then the fault lookup and the received-record bookkeeping would be split across two places. Keeping `takeFault` in one spot is simpler. HttpError sets 500 and finishes with `ErrorAnswer(fault->text, m_encoding)`, so the client sees a proper result element with the server's text. Refuse sets 503 with an empty body. Cut and Trickle only mark the delivery and then fall through to build the normal answer, so the bytes being damaged or slowed are the real ones.

In the handler, a non-default delivery uses `set_content_provider` with the full length announced. The body sits in a `shared_ptr<std::string>` because the provider runs after the handler returns. For Cut the provider stops writing at half the body and returns false. The client then sees a connection that ends short of the announced length. For Trickle the body goes out in pieces of one twentieth of its size (at least one byte). Between pieces there is a pause of `trickleMs / 20`, never under 1 ms. The pause waits on `m_wake` under `m_stateMutex` and checks `m_stopping`, so stopping the server cuts a trickle short instead of waiting it out. A very short body simply yields one-byte pieces. I also set a one-second keep-alive timeout, because a stop has to wait for idle kept-alive connections and should not sit on them for long.

The command-line side needs a static `ParseFault`. It splits on the first colon, trims the kind and lowercases it, and trims the request name; an empty name means every request. "slow" becomes Trickle over 3000 ms. "error" becomes HttpError with a fixed internal-error text. "hang", "refuse" and "cut" map directly. Anything else returns nullopt so the caller can reject it. Per the header comment, refusing every request is meant to be `refuseConnections(true)` rather than a Fault. The code that reads the command line still needs a look to make sure it routes that case.

The client side probably moves with this change. The HTTP transport is now built with the connect and answer timeouts from settings, so a hang or a slow answer fails within a known time. Log writing no longer fails a request. Those belong to other parts of the work, but the new faults are what exercise them.

Tests should pin down `ParseFault` on each kind. That includes upper case, a request suffix, and an unknown kind returning nullopt. They should check that a 500 reaches the client as the server's own error text, with and without text. They should show that a cut answer and a trickled answer produce the expected client behaviour, and that stopping the server during a trickle does not block.